When a machine that was re-entered after a give-up gives up again before any cycle ends with an accepted game finish, the client re-enters once more. A server that keeps refusing can therefore trap the player in an endless loop of re-enters. Such a machine should be declared lost instead, so the player is told and can change machines.

Today ScheduleResend, once the resends are used up, always calls Reenter(). A complete answer 34 in OnEnter clears m_bReenterPending and calls RestartCycle(), and nothing records that the machine has already come back once. If the next cycle is refused again, the same path repeats without limit. I want to remember that the machine was entered again, by setting a new flag in OnEnter, and clear it only when OnGameFin accepts a 43. In ScheduleResend, a give-up with the flag set goes to LoseMachine instead of Reenter. I tie the reset to an accepted game finish, not to the spin end, because a cycle is only truly finished there. The header comment also needs a note about this.

Tests should cover a re-entered machine whose 43 is refused four times. It must be lost after exactly one Enter request, with the box shown, autoplay off and the player out of credit. A late 34 must then send nothing more. The existing re-enter test now needs to finish a cycle after its answered re-enter, so that the flag is clear before its refusals start.